When a PDF page carries a /Rotate entry, its EPS export comes out unturned. The content and annotations land in the page box as drawn, and the bounding box is the unrotated page box. The exported EPS should show the page as PDF viewers such as pdftoppm show it: turned by the rotation, with width and height swapped for 90 and 270.

Today RenderPageOnPostScript keeps CTM at the identity and starts EPSMatrix at the identity. It takes EPSPageBox straight from the page box (Llx, Lly, Urx, Ury), and RenderPageEPS passes that same box to StartDocument. /Rotate is never applied, so a rotated page is exported as drawn. I do not want to scale through CTM, because the content's own cm lines do all the placing. Instead I emit one extra cm line at the start for a rotated page. It moves (Llx, Lly) to the origin and then turns by 90, 180 or the remaining case, using g.Width and g.Height, which are already the turned dimensions. The bounding box becomes 0 0 Width Height. Unrotated pages keep the page box, so their output does not change. I am assuming Rotation is normalized so that -90 reaches the default branch. A test needs to confirm that.

The tracked EPSMatrix has to start from this base turn everywhere it is reset, not from the identity. I store it as EPSBaseMatrix. DrawAnnotations and DrawAnnotation currently reset EPSMatrix to the identity, and DrawAnnotation sets it to the written appearance matrix alone. That must become the written matrix composed with the base. A helper computing the box is shared by the renderer and RenderPageEPS, so the two cannot disagree. The test should render rotations of 90, 180, 270 and -90 through Ghostscript on an off-origin box with an asymmetric mark. It should check that the size swaps for the turned cases and compare pixels against pdftoppm.